The ring-overflow recording failure test asserts that there is exactly one silence record, meaning only the lead-in before the first cycle. That ties it to how many silence records come before audio. What the test should catch is silence standing in for lost audio mid-recording. It should not care how much silence leads in.

Today the overflow test counts every "silence" record in the stream and expects exactly one. Silence may legitimately lead in before the first cycle, and past the end it may pad up to the stop. The count therefore depends on timing, which jitter and seeds can change. It also doesn't directly express the property we care about: no audio was silently replaced with silence once recording had begun. So I'm adding a helper next to RecordStream, silenceAmidAudio(stream, end). It walks the first `end` records, capped at records().size(), and skips any record whose "type" is missing or not a string. Once an "audio" record has been seen, it collects every "silence" record after it.

Taking `end` lets callers exclude trailing padding before the stop. The overflow test passes the full size, so padding there would count too. It is declared in the header with a comment explaining lead-in versus padding. The test now asserts the result is empty, which pins down "no silence in place of lost audio" however long the lead-in runs.